When the push server's name cannot be looked up, the "unable to connect" box says only that, and the user cannot tell a mistyped or unknown host name from any other failure. The box should add the reason the lookup gave, whenever a reason is known.

In ShowConnectFailureMessage the CannotConnect case shows only IDS_UNABLE_TO_CONNECT and ignores strDetail, although the function already takes it. So far that did no harm. The old synchronous path reported CannotConnect with an empty string. Now the socket looks up the name away from the event loop and reports a failed lookup as CannotConnect, carrying the lookup's error text as the detail. Showing that text is the only way the user learns that the name itself was the problem.

I append the detail on a new line after the resource string, the same way the other cases add their extra text. When the detail is empty, as in the transport path where FailureText gives nothing, the box stays exactly as it is now. That way no stray blank line appears. The call stays AfxMessageBox with MB_OK, so the look does not change otherwise. The connection-level test already checks that strDetail is non-empty for an unresolvable name. A box-level check would confirm that the text carries the reason after the newline, and that the plain text still appears when there is no detail.